When a command such as a new folder, paste or rename makes the tree show a folder under a parent that is still closed, the tree opens that parent with the bare control expand. Its folders then do not come in the window's sort order, which a user opening the level by hand does get. The parent should open the way a user opens it. Also, if the parent's item is missing, the tree's record of open folders should not be rebuilt from nothing.

Today ShowFolder looks up the parent's item and, if it is closed, calls TreeView_Expand directly. That skips whatever a user's opening of a level does, and the sort into the window's order is probably part of it, since ExpandItem is the path for that. Then, if the path still has no item, it calls SaveTreeState(FindItem(parent)) without checking the result. If the parent is missing, that passes a null item, and the process-wide g_treeState, which the last writer wins, could be rebuilt from nothing. So I call ExpandItem(hParent), and I guard the save and the refresh on a parent item that exists.

I look the parent up again after the expand, because expanding can rebuild children. I will still check that ExpandItem behaves when the item has no children yet. Tests should create a folder under a closed parent, check that the children come in the window's sort order, and check that a missing parent leaves the saved open-folder record as it was.